Two desktop tests each launch lxdesk with a macro and build the same long command line by hand: offscreen, site, company DEMO, user, macro, plus the environment clearing and the LSAN suppressions. They also format the same failure report. The copies can drift, and any new desk test would copy them again. The launch and report should live in one shared place so every desk test runs lxdesk the same way.

Today the PostInDesk test calls kvtest::runProgram directly. It passes LXDESK_PATH with --offscreen, --site, --company DEMO, --user ADMIN and --run macro. It unsets KESTAV_UI_PROGRAMS, KESTAV_PASSWORD and KESTAV_SITE and points LSAN_OPTIONS at LXDESK_LSAN_SUPPRESSIONS. Then it builds an "exit …/stdout/stderr" report string. The ScreenRights reader test repeats all of it with READER and siteDir(), but it lacks the comment explaining the suppressions. That small difference already shows the copies drifting.

I am moving both into the screentest fixture as runMacroInDesk(tmp, site, user, macro) and deskReport(r). The inputs that really change between tests are the folder, the site, the user and the macro, so those are the parameters. Company DEMO and --offscreen stay fixed. Both functions sit under #ifdef LXDESK_PATH, matching the guard the tests already use. Otherwise a build without lxdesk would fail to compile them.

This file has to include screen_fixture.h. The header needs run_program.h so that kvtest::Ran is declared. Behaviour should not change. The existing assertions on exit 0 and the printed "before 0" output are already the test, and they should still pass.